Fix how URLs are split into host, path and query. A URL with no path, such as one with only a host and credentials, currently uses the whole URL as its request path, so the user name and password land in the request line. A query or fragment that directly follows the host is read as part of the host. Fragments are also sent to the server. The request path should be correct in all these cases.

Right now CUrlParser takes everything after "://" and treats the first '/' as the end of the authority. If there is no '/', m_strRequestPath stays empty, and the fallback after the block sets it to the whole url. That URL still carries the scheme, the user and the password. The same search misses '?' and '#'. For a URL like "http://host?a=1", the query stays in rest and ends up in m_strHost. The user split takes the first '@', so a password that contains '@' is cut in the wrong place. Nothing removes a fragment, so "#..." travels with the path and query.

I'll end the authority at the first of '/', '?' or '#'. When none is present the request path becomes "/". When the path starts with '?' or '#', I put a '/' in front of it. Using rfind for '@' means only the last '@' separates the credentials from the host. The fallback to the whole url now applies only to strings with no scheme, in an else branch, so an empty path can never pull in the authority. After that, I cut everything from the first '#' onward in all cases. I wrap the find in std::min so that npos doesn't break the erase. The '?' split then runs on the cleaned path. Tests should cover: a credentials-only URL giving "/"; "http://host?q" giving host "host" and request path "/?q"; "http://host#f" giving "/"; a password containing '@'; and a scheme-less string losing its fragment.